Three table problems need fixing. The hand-total caption reads differently for the two sides: the player sees "7\17", the dealer "7/17", and a dealer's ace up card shows only "1". Both sides should read alike, with spaces, as "7 / 17", and an ace up card should show "1 / 11".

Tough Hands practice has two faults. Its soft hands can ask for a second card that does not exist. Late in the shoe, the chosen cards may be gone; the player should still get the practice hand, dealt from a freshly shuffled shoe.

Also, clicks and hot keys are ignored while the guide speaks. They should be taken.

The caption comes from TotalText, which takes a separator. PlayerTotalText passes a backslash and DealerTotalText passes a slash, so the same soft hand is written two ways. When only the dealer's up card is visible, DealerTotalText returns the card's Value as it is. An ace up card then shows a single number, even though it could count 11. I will make TotalText take a hard and a soft total and always write " / ". A thin overload will pass a hand to it. For a lone up card I will pass Value and 11 when IsAce(), otherwise 0. A soft total of 0 falls through to the hard total alone. So "1 / 11" appears for an ace and a plain number for anything else, and a soft 21 still reads once as "21".

In NewHand's Tough Hands branch, the soft hand's second card is named from 8 * Uniform() + 1. That gives "1" through "8", and "1" is not a card name; "9" can never come up. Adding one gives 2 to 9. The pair case picks a rank from 1 to 9 and uses the name "Ace" for 1, and I keep that as it is. The two branches deal the same sequence: player, dealer up, player, then the hole card. I will have each branch only choose the names `first` and `second`, and deal once after that. The extra pause after a pair's second card stays, guarded by kind != 1.

The shoe problem comes from DealSpecific. When the named card is no longer in the shoe, it probably falls back to some other card, so the player gets an ordinary hand. The player asked for practice, so I would rather reshuffle. I will check the shoe before dealing and set game_.ReshufflePending when it cannot supply the hand. I still need to check that the flag makes the shoe shuffle before these DealSpecific calls, and not only at the start of the next hand. The check copies pointers to the shoe's cards and removes the first named card. It then removes the top card, because that is the dealer's up card. Finally it looks for the second name. Order matters here. For a pair, the second card must be a different card of the same name, which the removal handles. If the first named card happened to sit on top, the up card is the one after it. An empty shoe after the first removal counts as a failure.

Next, ChipStackClick, FeltMouseUp, ActionButtonUp, HotKeyDown and HotKeyUp all return early while game_.WizardBusy is set. A player who presses a key during the guide's explanation loses that key. The guards can go, but only if something else stops the guide and holds the move until the refusal is over. That is probably the message presenter's job, and I need to confirm it does this before relying on it.

Tests should be parametrised. For totals: a soft player hand, an ace up card, a soft dealer hand that hardens, a soft 21 shown once, and a player hand that hardens after a hit. Each case checks the caption after the deal and at the end of the hand. For Tough Hands: queued random draws and cards dealt away beforehand. The tests check the player's two card names and whether the shoe was shuffled, including the draw of 0 that must now give a 2. A UI test should press a key or click while the guide is still speaking. It should check that the guide stops and the move is taken afterwards.